The failure-matching test covers a missing display and an unset DISPLAY, but not a display that exists and refuses the connection. In that case Xlib writes its own explanation to stderr before our "kaptiv: " line, and the front end must pass those words along exactly as the full program does, with the same status and nothing left behind. Today nothing checks this, and the test's assumption that stderr always starts with "kaptiv: " would reject such output anyway. I want that case covered, so users see Xlib's reason for a refused connection however they start the program.

The test runs the full program and the front end on the same set of failing inputs, each in a folder laid out the same way. It compares status, stdout and stderr, and checks that every place still holds only what it held before, with keep.bmp untouched. The display cases are DISPLAY unset and DISPLAY set to ":4097", where nothing listens. In both, the only text on stderr is ours, so the test also asserts that full.err starts with "kaptiv: ". What is missing is a server that is really there and says no. That is where Xlib speaks up on stderr, and it is the case most likely to show whether the front end forwards the child's stderr whole or only our own message.

To get a refusing server I start a private Xvfb for the test rather than rely on the session's DISPLAY, which may let anyone in. I write an authority file into the test's top folder with one wildcard-family entry: empty address and display number, MIT-MAGIC-COOKIE-1, and sixteen 'Z' bytes as the cookie. I start Xvfb with "-auth" on that file, "-nolisten tcp", a tiny 64x64x24 screen, and "-displayfd 3". Then I read the display number from a pipe up to the newline. That avoids guessing a free number and racing other servers. The client side of the case sets DISPLAY to that name and XAUTHORITY to "/nonexistent", so it has no cookie and is turned away.

There are edge cases. The pipe is made with O_CLOEXEC, but dup2 onto fd 3 gives a descriptor without the flag, so Xvfb inherits it and the read end stays uncluttered. The child's stderr goes to /dev/null so server chatter does not mix into the test log. If Xvfb is missing, exec fails and the child leaves with 127. The write end then closes, the read returns nothing, and the name stays empty. So I assert right at the top that the name is not empty, with the message "Xvfb did not start", instead of letting the case fail in a confusing way later. If pipe2 itself fails, the name is also empty and the same assertion catches it. The holder's destructor sends SIGTERM and waits for the server, which needs <signal.h>, so the server never outlives the test.

The starts_with check has to become a "contains" check. With Xlib's text first, "kaptiv: " is no longer at the start, yet our message must still appear somewhere. The strict equality between front and full stderr already does the real work of proving the words come through unchanged.

The test should pin down that, for a refused connection, the front end's status, stdout and stderr match the full program byte for byte. Xlib's lines must come through, our line must still be present, and no place gains or loses files or has keep.bmp changed. Whether the front end already forwards that stderr intact still needs a look.